Each relay test sets up its own device link and points the proxy at the fake device by hand. With the default one-second retry, reconnect tests run slowly, and every copy of the setup can drift from the others. The tests need one shared, quick setup.

Today the loopback test helper header offers a fake device, simple players and SplitResponse. It offers nothing for building the proxy side. A test has to set Host, Port and Path on the proxy itself, and it has to pick a bind address and a local stream port. If it wants the upstream link to reconnect quickly, it has to write its own connection factory. The proxy is also changing: it gets a fanout and a delivery timer, and Connect now drops a link that an earlier Disconnect is still tearing down. Tests that cycle Connect and Disconnect will lean on fast retries, so I want one shared helper for this.

I'll declare two free functions in the header, which also means including the audio proxy header. FastUpstream returns a factory whose TConnTCPfun retries and idles at 50 ms. AimProxy aims the proxy at 127.0.0.1, the device port and "/QV7300". It binds to 127.0.0.1, sets a free local port and returns that port, so the player can connect to it. Tests should check that a player gets data through the aimed proxy and that a restarted device is picked up again quickly.